Some valid expressions are reported as errors. The grammar tries several readings at certain points: a condition is tried as an integer comparison and then as a string comparison, IF branches as strings and then as integers, CASE values, logical comparisons, and null-test operands. When an early reading fails it leaves an error behind. A later reading can then succeed, but the stale error stays and the user is told the expression is wrong. Expressions that parse should end with no error. Expressions that really fail should still give a useful message.

The grammar reports problems through Error, which calls parser_.RecordError and sets the parser's error code, position, text and lexical flag. Several productions try alternatives in turn. Condition tries Comparison with IntExpr and then with StrExpr. IfCall parses both branches with StrExpr and then again with IntExpr. CaseCall works out which value production to use. LogFactor tries numeric, string and date comparisons. NullTestOperand loops over four productions. When an alternative fails partway, for example because StrReference rejects a field that is not a string, the error is recorded and only pos_ is rewound. Nothing clears the error when a later alternative succeeds, so a correct expression such as a condition comparing a string field still ends with an error set.

My fix is to take a snapshot of the error state when a production starts trying alternatives, and to put that snapshot back once one of them yields a tree. I will add SavedErrors and a Forgetting helper to the grammar class. Forgetting restores the snapshot only when the tree is non-null and passes a null tree through untouched. I prefer this to two other options the code suggests. Clearing the error outright on success would also wipe a real error recorded earlier in the expression. Keeping speculative attempts from recording anything would leave a failed parse with no message at all. With snapshots, a failure keeps whatever the attempts recorded, which is the message the user needs, and a success only undoes its own detour. The snapshot in CaseCall is taken after the opening parenthesis is expected. In NumExpr the early return from NumSum needs no restore, because nothing has been tried by then. Only the DateDifference fallback is wrapped.

In StrFactor I also want to tidy how a reference ends. Today, when StrReference rejects a reference, it records its own error and returns null. The switch then breaks and probably falls through to the generic "是一个非字符值" error at the end of the function. That second error is redundant and may replace the more specific one. I will move the object check out of StrReference into StrFactor. An object outside Mode::General still breaks to the generic path as it does now. Every other field, parameter or object returns the result of StrReference directly, success or failure. The comment on StrReference should then say plainly that fields and objects must be strings.

There are some edge cases. Nested productions each take their own snapshot, so an inner success restores only up to the inner save point, and the outer one handles its own detour. If every alternative fails, Fail returns null with the recorded errors left in place, so the last or first recorded message still reaches the user. Which one depends on RecordError's policy, and I should check that.

Tests should pin several things down. A condition comparing string operands must parse with no error left set. IF and CASE with string branches, a string comparison inside a logical expression, and ISNULL over a date or logical operand must also parse cleanly. A genuinely non-string field in a string position must still fail, and the error text must name the field.